The atomic file writer always gives a new file the old target's permission bits, or the umask-based default when there is no target. It always renames over whatever has the target's name. Some callers need three more things. They need to choose the file's mode explicitly. They need to flush and inspect the finished temporary file before it takes its final name. They need the file to land only where no file exists yet, so that a file appearing meanwhile is never silently overwritten. Without these, such callers cannot write new files without risking a clobber.

Right now the AtomicFileWriter constructor creates the temporary file in one block. It runs mkstemp on writerTemporaryTemplate(target_), sets FD_CLOEXEC, and then chooses the permission bits. Those are the target's existing st_mode & 07777 if stat succeeds, otherwise 0666 & ~currentUmask(), applied with fchmod. commit(Flush) flushes the data, then calls ::rename, which always replaces the target. A caller has no way to choose the bits, no way to flush and look at the temporary before placing it, and no way to refuse an existing name.

I'll move the constructor body into a private open(std::optional<unsigned> mode). The existing constructor calls it with nullopt and a new two-argument constructor passes the mode. An explicit mode wins and is masked to 07777. Otherwise the old stat-or-umask rule applies unchanged, so current callers see no difference. I prefer the shared helper to duplicating the mkstemp and fchmod sequence, since error handling through error_ and discard() has to stay identical in both paths.

For placing the file I'll add a Place enum to commit, defaulting to replacing so existing calls keep renaming over the target. The other path goes through a free function, placeWithoutReplacing, which returns 0 or an errno. It tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or ENOTSUP, meaning the filesystem or kernel lacks the flag, it falls back to link() followed by unlink() of the temporary. The link fails on a taken name, which is the guarantee we need. Any other renameat2 error, such as EEXIST, is returned as-is. If unlink of the source fails after the link succeeded, I remove the new link again and report the unlink errno, so we don't leave two names behind. Because both branches now yield an int, commit builds error_ from {failed, generic_category()} instead of lastError(). The rename branch must therefore capture errno itself. I keep this function public because a batch writer may want it directly.

I'll also add sync(), an fsync of the open descriptor that records the error and discards on failure. I'll add temporary() to expose temp_, so a caller can flush and then verify the bytes on disk before committing. sync() returns false early if an error is already set. After a successful sync the writer stays open, so commit with Flush::alreadyDone should be usable afterwards. Whether such a caller also passes the descriptor to a batch needs a look.

Tests should cover several cases. An explicit mode overrides an existing target's bits. The one-argument constructor still copies them. withoutReplacing fails with EEXIST, leaves the existing file untouched and removes the temporary. withoutReplacing succeeds when the name is free. A test on a filesystem without RENAME_NOREPLACE would exercise the link fallback, probably hard to arrange. The header declarations and the new <optional> include also need updating.